When a stop is requested during a search, the deepest level of each branch still runs its counting sweep over the shorter fitting words before the stop is noticed. It should honour a pending stop request before starting that sweep, so that stopping ends the run promptly.

In LastWord, the level where most of the time goes, the code first takes words of the remaining length one by one as full anagrams. It then returns true if the limit check finds the limit reached. After that it counts the shorter fitting words in a single branchless sweep over pool.counts, from index shorter to pool.size, using letters.Contains. The comment says the sweep deliberately has no stop check, because it is short. But nothing before the sweep checks StopRequested either. So a stop that is already pending still costs a full sweep at every last-level call reached afterwards.

I add one StopRequested check after LimitReached and before the sweep. It returns false, the same as the existing early exit. I don't put a check inside the loop, because that would add a branch per word, which the sweep exists to avoid. The LimitReached check comes first, so reaching the limit still reports true even when a stop is pending. I also update the comment. A test should show that once a stop is signalled, LastWord returns false without counting, and that a run with no stop counts exactly as before.